Several test files each carry their own copy of a CRC-32 routine so they can build hand-made ZIP archives. Some copies are bitwise and some table-driven. The tests should all compute ZIP CRCs one shared way, so the copies stop drifting apart and new tests don't add another.

This file defines a local crcOf that computes the standard reflected CRC-32: polynomial 0xEDB88320, initial value all ones, result inverted, processed bit by bit. handArchive uses it for each entry's header. The same bitwise function appears verbatim in another test. Others use table-driven variants, crc32Of in the library test and crc32 in an anonymous namespace in the GUI helpers. These are the same checksum written four times. I'll add one bitwise crc32 to the testsupport namespace, next to le16, le32 and le64 that these archive builders already use. The bitwise form is short and plenty fast for tiny test payloads, so a lookup table isn't worth its extra code.

Once the shared function exists, every caller must switch to it. That includes the Unicode path extra field test, which hashes the raw name and also flips a bit for the stale case. Files that included <array> only for the table can drop it. The GUI helper is left with an empty anonymous namespace, which is harmless. The archive tests themselves pin the result, since the library under test presumably rejects or flags an entry whose CRC doesn't match. If every existing test still passes, the shared function agrees with the variants it replaces.